Several serializer files each keep their own private copy of a helper that reads a DOM node's name as a narrow string, and the copies do not agree on how they convert it. I want node names read one consistent way, so element matching cannot drift between files.

In RefuseValues I walk the element's children and pick the first one whose name equals node->xml_name. The name comes from a file-local NodeName, which calls zepDomUtility::GetNodeName and narrows the result with zepText::LowBytes. The same helper is copied in at least two other files: one also uses LowBytes, and the address-pool provider uses radKymSerializer::ToString. LowBytes probably keeps only the low byte of each character, so a name outside ASCII could be mangled or even falsely match. I plan to put one UTF-8 conversion on zepDomUtility as GetNodeNameUtf8 and call it from all of these sites, rather than promote one of the local copies, since their conversions differ.

For the ASCII tag names these comparisons expect, the match results should not change. I need to remove each local copy and update every caller. Any other files that still define NodeName need a look as well. A test should check that ASCII names still match as before and that a non-ASCII node name comes back as correct UTF-8 and does not match a different expected name.